When mixed content keeps its surrounding white space as runs, control characters in that white space are not taken into account. An example is a `&#1;` between pieces of text in a version 1.1 document. The output can then be written as version 1.0, and it no longer reads back as the source said. Values should round-trip in every output kind, including this case.

Today the check for version 1.1 content looks at a node's trimmed Text() and AttrText(). When text is split into runs, the lead and trail white space kept around each piece is stored apart from the text. Control characters that sit only in that white space are therefore never seen, and the writer can choose 1.0. The fix belongs where the runs are built (TreeBuilder::KeepRuns) and where the result document decides its version. I want to scan the raw run text or each run's lead and trail, rather than widen what Text() returns. That way the trimmed text keeps its meaning.

In the round-trip test I add a 1.1 case whose mixed content puts `&#1;` and `&#x1F;` in the white space, with an `<i/>` child in between. Some output kinds leave that child out, and then the runs on either side merge into one. In that case the read-back Text() legitimately differs from the source. So I compare texts only when back->childCount equals source->childCount, in addition to the existing instruction exception.